With --quiet, the notice that the fast dialogue turned off (for example "fast dialogue off: the echo was not the line sent") is dropped from standard error along with every other notice. That notice is different: it means the run fell back to the fixed pauses and was not what the user asked for. It should still reach standard error under --quiet, once, while the other notices stay silenced. It should also still go to the log.

Today Run::TakeNotices passes the status note from TakeStatusNote to report.Notice like any other notice. Report::PrintDiagnostics then iterates over an empty vector when quiet is set, so a --quiet --fast run that falls back says nothing on standard error. Silencing notices wholesale is right for chatter, but this note changes what the run means. I want --quiet to keep it while leaving ordinary notices alone.

I prefer a separate entry point, WeightyNotice, over a flag on Notice or a special case in PrintDiagnostics. It records the line in notices as before and also in a new weighty vector, and PrintDiagnostics uses weighty instead of nothing when quiet. The error-dedupe check still applies, so a failure message that already contains the text does not repeat it. In NoticesAsTheyCome mode, WeightyNotice prints at once, which is what a run that lasts until interrupted needs. Only the one call in Run::TakeNotices switches to it.

The test now adds --quiet to the garbled-echo run and still expects exactly the one line on standard error. Making the note visible under --quiet exposes a weakness in the first, clean --fast run. On a loaded machine the fast dialogue can end by the clock with "no prompt in time" or "no answer in time", and that note was previously hidden by --quiet. Now it would turn up in fast.err. So I run it up to three times while the error is one of those two texts, clearing the transcript each time so Received compares a single run.